Genealogical data in the narrative section is passed to the rich-text renderer as raw text. A name like "Jan <sup>", a burial place with "$%$", a grave card naming "Cmentarz <b>", or an attribute note containing "<hr>" gets read as markup. Those characters vanish from the printed book, and the words after them come out in the wrong size or face. Every piece of user data should print exactly as it was entered. The surrounding prose and our own formatting must keep working, including bold labels and line breaks.

The helpers that build the narrative sentences join user data straight into strings that the rich-text drawer later parses. In this file, ChildName takes child.FormatName(1) as is. UnionEndText appends the DatePhrase for the end date unchanged. ChildrenList hands the growing text to child->BirthLine and child->DeathLine, which insert the dates and places themselves. PlaceText, BookName, the birth and death date phrases, the burial place, custom field labels, values and separators, and grave-card text have the same gap in the other files. The fix is to escape data where it enters the prose and to leave our literal markup alone. In ChildName I escape only the formatted name. gUnknownNameText is our own text and probably needs no escaping. I should still check that the plain-text path below it undoes the escaping rather than showing escape codes.

BirthLine and DeathLine take the existing text and add to it, so I can't escape their output without also escaping the child's name and the numbering already in it. I call them with empty text and an empty separator and escape only the line they return. A small JoinEscaped helper then adds it back with a blank, and skips the join when the line is empty. That keeps the old single-space separator without a stray blank. The label prefix, such as gBirthPrefix, ends up escaped along with the line. That is harmless if the prefix holds no markup characters. PlaceText already returns escaped text, so UnionEndText must not escape it a second time. Only its date phrase needs escaping.

A test should set markup-like characters in given names, a burial place, an attribute value and label, and a grave card. It should check that each prints verbatim, and that the words after each piece of data keep the paragraph's size. It should also check that the plain introduction from RelatedPersonText, once unescaped, holds the raw name with no private-use placeholder left over.